The shared list widget and the in-place cell editor in ui/controls still carry opaque "Ko"-prefixed names, KoListBox and KoCellEdit. Those names say nothing about what the classes do, so anyone reading TagPane, CollectionPane or SearchResultList has to open the control to learn that it is a row list with an inline text editor. They should be renamed to plain descriptive names, and every pane that derives from the list or holds the editor should follow. Behaviour must stay exactly the same.

Today TagPane derives from KoListBox and keeps two KoCellEdit pointers, m_nameEditor and m_valueEditor, plus m_activeEditor. It exposes them through nameEditor() and valueEditor() and passes one into openEditor. SearchResultList and CollectionPane do the same with a single editor. The base class is already generic: it takes a row height and offers commandRequested, rowDragged, setDeleteKeyEnabled and setRowDragging. The editor offers validateRequested, editEnded and isCommitReason. The only thing wrong is the naming, so I'm renaming them RowList and InlineEditor rather than changing their interfaces.

I'm doing a straight rename rather than leaving typedef aliases for the old names. The aliases would keep both spellings alive and hide which one is current. In this header that means swapping the include to ui/controls/RowList.h, updating the forward declaration, the base class, the accessor return types, the openEditor parameter and the three members. The .cpp files need their includes, the connect calls (&RowList::commandRequested, &InlineEditor::editEnded and the rest), the base-class calls in scrollContentsBy, resizeEvent and event, and the static InlineEditor::isCommitReason updated. CollectionPane's source, the control files themselves, the build lists and any tests that name the old types probably need the same edit too. A search for "Ko" afterwards should come up empty.

Object names such as "TagNameEdit" and "TagValueEdit" don't change, so tests that find widgets by those names keep working. Because nothing behavioural moves, the existing pane tests are the guard. They should compile and pass unchanged apart from type names, especially the cases where an edit is opened, validated and committed through DirectConnection, and where rows are reordered by dragging.